The teardown tests reach for thread counting, finding the source dialog and reading control text through a separate `qxui` namespace, while every other test helper they use (PumpUntil, PumpMessages, SourceTest) lives under `qx`. These UI helpers should be reachable under the same `qx` namespace as the rest of the test support code. That way tests use one consistent prefix and no longer depend on a second namespace that exists only for a handful of functions.

Right now the teardown fixture mixes two namespaces. SetUp records the baseline with `qxui::ThreadCount()`, ExpectNothingLeft polls `qxui::ThreadCount()` inside a `qx::PumpUntil` lambda and prints it on failure, and the test body grabs the dialog with `qxui::SourceDialog()` and waits for `qxui::ControlText(dialog, IDC_PREVIEW)` to read "Stop Preview". Everything around these calls, meaning SourceTest, PumpUntil and PumpMessages, is already `qx`. The split adds nothing and makes readers wonder where each helper lives. I'll fold the three UI helpers into `qx`. I'm moving them rather than adding a using-declaration or alias in this file, because an alias would keep the second namespace around and every other test would still need to know about it.

Here the only change is the qualifier at each call site. The arguments, the 5000 timeouts and the `threads + kept` comparison all stay as they are. The helpers' declarations and definitions have to move into `qx`, probably in a shared test-support header and its source file. Any other test files that still say `qxui::` need the same update, so I should search the project for the old prefix. I also need to check that nothing already in `qx` has one of these names, or the move would cause a redefinition or an ambiguous overload. Behaviour should not change. The proof is that this test and the other tests using these helpers still build and pass as before.